Smoothing with the near-facet guard is slow on meshes that have thin parts everywhere. Steps are taken in blocks, checked, and taken again with guarding when facets meet. Once the blocks are down to a single step, a step that needs guarding is still taken unguarded first, rolled back, and then repeated guarded. Where facets come near at nearly every step, almost every step is therefore computed twice. Each step should be computed only once in that situation, while meshes where facets rarely come near keep the cheap block check. The smoothed result should not change.

Right now `run` loops over blocks of `nBlock` steps. It saves the points in `start`, takes the block with `step(false)` and asks `m_pNearPairs->newlyMeeting` whether any facets newly meet. If none do, the block size doubles up to `LAST_BLOCK`. If some do, the points are restored from `start`, the same steps are taken again with `step(true)`, and `nBlock` is halved, with a floor of one. The halving works well when contact is occasional. When facets are near at every step, `nBlock` stays at 1 and every step costs one unguarded step, one check, a rollback and one guarded step. That is roughly double the work of simply guarding.

Guarding forever once contact shows up would be wrong, because contact may be brief and the block check is much cheaper than guarded steps where nothing is near. So I want the guarded step to report whether it actually had to keep facets apart. `keepFacetsUpright` already knows this: in the `bApart` loop it either breaks at once or goes on to hold corners. I will have it return true when at least one round, the first included, found endangered triangles. The early return for the unguarded case returns false. `step` passes this value up.

In `run`, a flag records that the next step should be guarded directly. It is set only when a block of exactly one step failed and its guarded replay did keep facets apart (`n == 1 && bMet`). While the flag is set, each step is a single `step(true)`, and its result decides whether the next step is guarded too. When a guarded step no longer needs to keep anything apart, I clear the flag and set `nBlock` to 2, so the next attempt is a cheap block check that grows from there. Checking `n == 1` keeps the normal halving for larger blocks, so the direct path only starts once the adaptive scheme has already shrunk to its limit. If the check reported a meeting but the guarded replay found nothing to keep apart, `bMet` is false and the flag stays clear, which is correct.

The unguarded path, where `m_pNearPairs` is null, has no need for blocks. It now just runs the remaining steps and breaks out, which behaves the same as before. I will move the `n`/`nDone` bookkeeping below the direct-guard branch, so that branch counts exactly one step. The loop still ends when `nDone` reaches `nSteps`, even when the flag is set on the last step.

Results should match the old behaviour. Previously the unguarded attempt was always rolled back before the guarded replay, so a guarded step from the same positions gives the same points. One thing needs a look: whether `step(false)` changes state besides the points, such as `m_nStep` or `m_vHeld`, in a way that could affect later guarded steps. `m_nStep` is only used as a per-step marker, so skipping an increment probably does not matter, but I should confirm that.

A test should run smoothing on a mesh with close thin parts over many steps. It should check that the output is the same as guarding every step, and that no facets cross. If a counter or hook is available, it should also check that the number of computed steps is close to `nSteps` rather than about twice that. A second case should cover contact that comes and goes, to check that block checking resumes afterwards.